The analysis that finds additional routines (through code pointers loaded from literal pools and through prologues that follow a routine's end) has to respect what the user has already done. Item types and headers the user set by hand must survive it unchanged, even where the analysis would otherwise detect a routine. The whole run must also appear as a single labelled entry in the undo history, so one Undo returns the document to its exact previous state. Without this, running the analysis can silently discard manual work, or leave it only partly undone.

FindMoreRoutines returns a MoreReport with separate counts for routines reached through a loaded code pointer and routines found by a prologue. As it runs it marks the pointer word as four-byte data, marks string bytes as data, and gives each new routine start a header such as "Routine (pointer)" or "Routine (prologue)". What I want is a guarantee that it never touches an item the user typed and that everything it changes is recorded under kFindMoreRoutinesLabel as one undo step. I still need to check how the analysis decides an item belongs to the user. The edits made through ItemTypeEdit and TextEdit with the final argument true are probably what carry that mark.

A test needs an image that exercises every path at once. The routine at 0 loads through a pool word at 8 that points to 0x10, so that gives one pointer routine. Right after it, a push/pop pair at 0x14 would normally be taken as a prologue, but I make that item user data of type kData2 first. "Hello" and its trailing zeros at 0x18 should become kData8. The push at 0x20 is the real prologue routine. At 0x24 there is a second prologue, but the user has already given it the header "mine". So both counters should come out as exactly 1, because 0x14 and 0x24 must not be counted.

For headers I check both the kRoutineStart flag and the text through a small helper, so that a header left behind without the flag does not pass. At the user's offsets I compare the whole flag byte with a snapshot taken before the run, not only the type bits, and the user's header must still read "mine". The undo label has to match the analysis label.

The final check is that a single Undo restores the full flag array byte for byte and returns the header count to what it was before the run. That rules out the analysis applying its edits in several separate steps, and rules out changes that bypass history. If the current code fails any of this, I fix it in the analysis itself rather than loosening the test.